The main window (TfrmPrincipal) leaves its internals public: settings such as Advanced and Config, the Tabs list, timers, widgets, and click handlers like btnEliminarClick. That is only so the tests and the window bench can reach them. We want those members kept out of the window's public interface. The test suites and the bench must still be able to drive and inspect the window as they do today, with no change in behaviour.

Today the bench's main reaches straight into the window. It sets window.Advanced.Pipelining when the pipelining option is given, calls window.QuickConnect with the host, user, encoded password and port, and reads window.Tabs to get the first TAccountTab. The fault, list-command and main-window tests do the same with TimerReconexiones, Config, Filtros, Page95Control, mnuConectarCuentas, PanelBotonera and the button handlers. Every one of those members has to stay public while outside code touches them directly. I could add public getters to the window or put a friend declaration for each test class. Both widen or clutter the window for callers that aren't production code.

My plan is one access point, WindowProbe, with static functions that take the window pointer. It is probably the single friend. Advanced, Config, Filtros and Tabs have to come back as references, so assignments like Pipelining = true really change the window and isEmpty and first still work. In the bench the tab check and the tab lookup both go through it. The file needs the WindowProbe.h include. After the switch, the bench should build and still fail with "no tab was opened" when no tab appears, and the existing tests should pass with identical assertions.